When the app opens a new window, such as the main window after login, it appears before its page has drawn anything, so the user sees a blank or white frame for a moment. Meanwhile the login window it replaces has already gone. A new window should come on screen only once its page has painted its first content. The window it replaces should stay up until then. A page that never paints, or a load that fails, must still get its window shown within a bounded wait. The frontend's "show window" command should answer only once the window is actually on screen.

Right now `createWindow` attaches the view with `setOwnView` and calls `show()` or `showMaximized()` right away. The page has not drawn anything at that point, so the native window comes up empty. `shell:window_show` is one of the plain `WindowAction` entries and answers as soon as `windowAction` returns. So the frontend's flow of "show main, then hide login" swaps the login window for a blank frame. The cause is simple: nothing ties a window's appearance to its page's first paint.

The page itself knows when it has painted. I'm giving `BridgeEndpoint` an invokable `notePainted` that emits `pagePainted`, only for app pages. In `createWindow` I connect that signal to the `HostWindow` so the window can reveal itself. I'm not using `loadFinished` as the trigger, because a finished load doesn't mean a painted frame, and that is the flicker I want to remove. I still listen to `loadFinished(false)`, though. An error page will never call the bridge, so a failed load has to reveal the window too. The reveal lambda holds a `QPointer<HostWindow>` in case the window dies first. For a page that never paints at all, `paintBeforeShowing` gets a safety delay of 6000 ms. That long is fine, because the login window stays up the whole time and the wait costs nothing visible.

The frontend has to wait for that moment too. I'm adding `showWindowThen` to `WindowShell`, with a default that just calls `done` with the result of `windowAction(Show)`. `QtWindowShell` overrides it. It shows the window and then, through `whenFirstPaintSettled`, calls `done` with an empty error once the window is really on screen, or with the error right away if there is no window. `shell:window_show` then becomes a Deferred command that replies from that callback, and it leaves the generic action table.

A few places would break the off-screen first paint. `setAlwaysOnTop` changes a window flag, which re-creates the native window, so I'm deferring that work behind `whenFirstPaintSettled`. The deferred code re-checks the window pointer and reads `isVisible()` only when it finally runs. `windowStates` should report `onScreen()` and not `isVisible()`. While the page hasn't painted yet, the window is probably "visible" to Qt but not to the user. Focusing has to respect the pending state as well. So `focusWindow`, the `Focus` action and the focus branch in `createWindow` all go through a single `bringToFront()` on `HostWindow` instead of calling `raise`/`activateWindow` directly. Then a window still waiting for its paint can hold the request until it shows.

`HostWindow` needs `paintBeforeShowing`, `pagePainted`, `whenFirstPaintSettled`, `onScreen` and `bringToFront`. It is also where show is held off screen and where the timer lives. I still need to check how that interacts with `showMaximized`, with the non-visible creation path that only sets the maximized state, and with minimize. A window created hidden should not reveal itself just because its page painted. `whenFirstPaintSettled` must run right away for a window whose paint has already settled, so later calls don't hang. The page script also has to call `notePainted` after its first frame.

Tests need to drive the event loop, since deferred commands answer through it. The host-commands helper should pass a live asker object and process events until it gets an answer. I want tests that pin these down. `shell:window_show` answers only after the paint notice or the safety timeout. A failed load reveals the window. `windowStates` reports a window waiting on its paint as not on screen. An always-on-top change made during the wait is applied after the reveal. The default `showWindowThen` still answers synchronously with the show error.